The names under which the program keeps its settings ("Option1", "Option2", "Volume Level", "Snapshot", and the keys for the file and folder lists) are scattered. The session code has some as its own local constants. Tests and the benchmark repeat others as raw string literals. A typo or a later rename in one place would quietly split the program from its tests, and the tests would still compile. Every place that reads or writes a setting, the drop end-to-end test included, should use one shared set of key names.

Today the drop end-to-end test seeds and checks the ini through `kFilesKey` and `kFoldersKey`. It uses them in `SaveLists`, in the `ListsSaved` wait, in `Explain`, and in the ten-thousand-files test's failure message. Elsewhere, the session code defines `kVolumeLevelKey` and `kSnapshotKey` in its own anonymous namespace. `OptionKey` and `ChooseMode` spell out "Option1" and "Option2" inline. The Wayland test repeats those option strings and "Volume Level" as literals, and the benchmark repeats the option strings. So each key name has no single owner, and the tests only match the program by agreement.

I am gathering every key into one `settings_key` namespace in `common/Wording.h`: `kFiles`, `kFolders`, `kRandom`, `kInOrder`, `kVolumeLevel` and `kSnapshot`. Every reader and writer then refers to those names. A `SettingsStore` member or a per-module header would also work. I prefer a plain shared header because tests, the benchmark and the session all already include `common/` headers, and the keys are just wording. `SavedLists.h` keeps its separators. The values must stay byte-for-byte the old strings, or existing ini files would stop restoring, so that needs care when I define them. The session's `SettingKey(const ChoiceRow&)` helper goes too. Whether anything else still calls it needs a look before I delete it.

In this file the work is mechanical. I add the include and swap `kFilesKey` and `kFoldersKey` for `settings_key::kFiles` and `settings_key::kFolders` everywhere, and re-wrap `Explain` where it grows long. The behaviour of the drop tests should not change. They still seed lists, drag, and wait for the saved text to match. Those existing drop, Wayland and odd-names tests check that what the program writes is what the test reads. A small unit check that each key keeps its old literal value would pin compatibility with already saved settings.